Releasing a repository handle's memory currently also throws away the objects, references and configuration it had read, so every eviction makes the next call re-read them. Only the packs' memory (delta-base caches, maps, descriptors) should be let go, and the documentation should say exactly that.

Today `GitRepository::release_memory` keeps the object database, calls `release_pack_memory` on it, then runs `git_repository__cleanup` and sets the database back with `git_repository_set_odb`. That cleanup drops whatever else the repository cached: objects, references, configuration. The real cost is the per-pack delta-base cache, up to 16 MiB a pack, plus the maps and descriptors. The small-object cache belongs to the library and is bounded over the process, so clearing it per repository saves little and forces re-reads. Eviction is also moving from a fixed count of 16 repositories to `GitRepositoryBounds`: a repository limit plus a `held_bytes` budget checked when a call ends. That will make releases more frequent, so each one should stay cheap.

So I drop the cleanup and the odb reset and leave only the pack release. The header comment must then describe just that, and keep the points that still hold: the next read finds the packs again, the alternates and shallow boundary found at open stay, and no thread may read through the handle during the call. A test should check that a handle still reads, for example `head_commit`, after `release_memory`. The pin test needs a look too, since it now sets its own bound and resets it afterwards.